Telling a model file's format from its bytes is declared only in the model depth header. Any code that just wants the sniffed format must therefore pull in the depth-map declarations too. Format detection should be usable on its own. Code that already includes the depth header must keep working unchanged.

Today the model depth header includes DepthMaps.h and SupportDefs.h. It declares the ModelFormat enum (none, binary and ASCII STL, OBJ, PLY, glTF JSON, GLB) and SniffModel(data, size) next to kMaxModelTriangles, kMaxModelBytes and ModelView. Sniffing depends on none of the depth-map types, but it is stuck behind them. I'll move the enum and SniffModel into a separate checks header, ModelChecks.h, and have the depth header include it. That way no existing caller has to change. Making callers include the depth header and accept the extra dependency is the option I'm rejecting.

The size limits and ModelView stay where they are, since I'm not moving them. The new header needs its own includes for uint8 and size_t. I still need to check which file includes it where SniffModel is defined. A test should include only the checks header and sniff a sample of each format. The existing depth tests should build as they are.